Binding text to a date parameter is unreliable. A string that fails to parse as dd/mm/yyyy is passed to the server unchanged. The server may then read something like "01/13/2015" month first and store 13 January instead of refusing it. Any text that is not a valid dd/mm/yyyy date should be rejected with the server's usual conversion error, and the stored value must stay untouched.

In bindOne, the V::Text case parses the trimmed text with the "dd/MM/yyyy" format. It encodes an ISC_DATE only when the column is described as SQL_TYPE_DATE and the parse succeeds. When the parse fails, the condition is false and control goes on to the later branches. The text then probably reaches the server as a string, and the server applies its own date reading. For an empty mask that reading fails with "conversion error". For "01/13/2015" it succeeds month first, so bad input is silently accepted as a different date. "31/02/2015" fails QDate validation, and the server may read that one differently as well. The fix is to stop letting a DATE column fall through. For SQL_TYPE_DATE, a failed parse becomes an error raised locally.

Callers and the existing test already check the server's wording, so I throw Error with the same message shape, "conversion error from string \"…\"". It carries SQLCODE -413 and isc_convert_error. This keeps the behaviour indistinguishable from a server refusal, rather than inventing a new message. The test should loop over the empty mask, a month-first date and an impossible day. For each it should compare the exact message and error code 335544334. It should then re-read the row to confirm the earlier date of 5 April 2019 is still stored.